The helpers that pack a list of 32-bit values into a little-endian frame payload, and that read the word at a given position back out, are private to the BROM host code. Other users of the wire format, such as a virtual device or tests, cannot reach them. They should be shared alongside the frame encoding.

Today Words and Word sit in an anonymous namespace in the host's source. Words writes each value with PutLe32 into a buffer of four bytes per value. Word reads the value at index times four with GetLe32, and it returns 0 when the payload is shorter than that index plus four. Because of that placement, any other code that builds or parses bromwire payloads has to write its own copy. Copies can drift apart, for example on how a short payload is treated. The rule that payloads are sequences of little-endian words belongs to the wire format, not to the host. So I am moving both helpers into the bromwire source, next to AppendFrame and EncodeFrame, and declaring them in its header after Frame. The header then needs initializer_list.

The host keeps calling them unqualified through its using namespace bromwire. I still need to check whether anything else defines the same names in a way that would clash. The bodies stay unchanged. A test should pin down two things: Words round-trips through Word, and Word returns 0 both past the end and for a trailing partial word.